Two kinds of disc images that open badly today. An image whose folders lead to one directory again and again, nested, fails outright with "lead to one directory too many times" once the count of entries listed again passes its cap, so nothing in it can be listed or extracted. It should list every directory whole once, stop repeating contents past the cap, and say which folders were left short and where their contents appear. Separately, Rock Ridge names written in an older legacy code page come out with replacement characters, or the Rock Ridge tree is dropped for Joliet. They should be decoded in the right code page instead.

Today a directory that a second folder record leads to gets a copy flag on its DirTask, set from copy_ || second in the folder handling and inherited by everything below it. Each entry pushed under such a task raises copied_, and once that passes kMaxCopiedEntries, push_entry returns a corrupt error. The whole read fails. The cap itself is right, because nested folders pointing at shared directories multiply without end. Failing the image is too harsh, though. Every real directory has already been read once, or will be, so nothing unique is lost by simply not repeating it.

I'll decide "copy" at the moment a directory is read rather than when it is queued. A first_read_ map from location to the first path gives both the answer and the path to point the user at. read_directory checks it. A repeat read that starts with copied_ at the bound is noted as cut and returns empty. One that reaches the bound partway sets cut_ in push_entry, and later entries of that directory are dropped. A folder record that is itself dropped must not be walked either, so push_folder returns right after push_entry when cut_ is set. First reads never carry copy_, so every directory is still listed whole once, whatever the bound. The bound moves to the header as kMaxShownAgain, and a thread-local override scoped by an RAII object lets tests use small images.

What was left out goes into a new left_out field as an unsupported_feature, not damage. The message names the first three cut folders, counts the rest, and lists the distinct first-read paths where their contents can be found. The cut paths are also kept, up to kMaxCutFolders with a flag beyond that. That matters because the comparison between trees in trees_disagree would otherwise see a cut folder holding less than its twin in the other tree. It has to skip pairs touching a cut folder, or anything above or below one, and skip folder-by-folder comparison entirely once the list overflows. open_disc_image should also carry left_out along when it switches to the other tree or keeps a partial one.

For names: Rock Ridge names go through utf8_lossy today. Any invalid byte sets lossy_names, and open_disc_image sets the Rock Ridge tree aside in favour of Joliet, or lists names with U+FFFD when there is no Joliet. Picking a code page needs the names as a whole, but paths are built during the walk. So while walking I'll sample non-ASCII Rock Ridge names, up to the same 0xFFFF bytes TAR reads, and note whether any of them is invalid UTF-8. Only if one is do I choose a page with detect_name_encoding from Unix, collect the parts and the UTF-8 neighbours, and walk the tree a second time. In that second walk each name goes through encoding_of_name, decode_name_bytes and mask_name_of_another_page, as for TAR. Decoding afterwards would mean rewriting paths already pushed and checked against limits, and a second walk is simpler. Clean UTF-8 trees pay nothing. The lossy_names field, the set-aside branch and the test expecting Joliet to win go away.

The check is copied_ >= bound_ before each counted entry. With a bound of N, exactly N entries are repeated. A directory cut at its start is still listed as a folder, just empty.

Tests should lower the bound and build the nested case: 32 folders on each of 5 levels leading to one leaf directory. They should check that each directory appears whole once, that the listing succeeds, and that the message names the folders. Another test should check that a genisoimage Rock Ridge image built from iso8859-1 names lists "café.txt" correctly.